An importer job that converts nothing still wipes an existing output file. Opening the output truncates it and writes a fresh header straight away, so a run with no packets replaces a good earlier file with an empty shell. Afterwards the job cannot tell whether it made the file, so cleanup cannot safely tell a file it made from one that was already there. The wanted behaviour: an existing output is left exactly as it was until there is a first packet to write, a missing one is created empty, and the caller can find out which of the two happened.

Today `CFile::Open` has two modes. `CreateReadWrite` opens with `O_RDWR | O_CREAT | O_TRUNC`. `OpenReadShared` opens with `O_RDONLY`. Every open adds `O_CLOEXEC | O_NONBLOCK` and retries on `EINTR`, and a file that turns out not to be regular is closed and refused. Nothing in the class records whether the open made the file, and nothing lets a caller take the descriptor away. The importer output opens its file with truncation, so it destroys the previous contents before it knows whether anything will be written.

I am adding a mode that keeps or creates. The open itself has to say whether the file is new, because a `stat` before opening can go stale before the open happens. So I try `O_RDWR | O_CREAT | O_EXCL` first, and success there means the file was made. On `EEXIST` I reopen with plain `O_RDWR`, which leaves the contents alone. If that gives `ENOENT`, a link pointed nowhere or the file vanished in between, so I open with `O_CREAT` without `O_EXCL`, which follows the link and makes its target. That file is new, so `m_created` is set. I move the flag and retry logic into a small `openWith` lambda and a switch over the modes. `m_created` is cleared once the early refusals (a handle already open, an empty path) are past, and on every failure path after that, including the non-regular refusal, so `WasCreated` never reports a creation from an open that failed past those early refusals.

`Release` hands the descriptor to the caller and leaves this object closed. The importer output can then keep the file in a waiting `CFile` and pass it to the KVF writer only when the first packet arrives. Its `Close`, its header and its comment about removing only files it made change along with this.

Tests should check four cases. An existing file keeps its bytes and reports `WasCreated` false. A missing file is created empty and reports true. A dangling link creates its target and reports true. A directory fails with `EISDIR` and reports false. `Release` should return the descriptor, leave `IsOpen` false, and return -1 when nothing is open.